The open and save dialogs always start wherever Qt puts them, not in the folder of the document being worked on or the last folder used. This forces users to browse again each time. Dialogs should start in the active document's folder, or else in the last folder chosen during this run.

Today `FileDialogProvider::OpenFileName` takes only a parent and a filter. `SaveFileName` takes a proposed name, a filter and a default extension. Nothing carries a starting folder, so the system dialog cannot be pointed anywhere. The main window will work out the folder itself: the active document's folder, falling back to a last-chosen folder kept only for this run. It needs a way to pass that down, so I am adding a `folder` parameter to both methods in the interface. I prefer this to having the provider track state itself, because the window knows which document is active. An empty folder means the dialog's default directory is left alone.

Every implementation has to follow the new signatures: the system provider, this test double `ScriptedDialogs`, and the `SameFile` stub elsewhere. The scripted double records what it was asked in `OpenFolders` and `SaveFolders`, alongside the filters it already records. Tests can then check that the folder passed for open and for save is the active document's folder, and the last chosen one when no document has a path.